When copying a database, a patient's test moment decides which source patients hold a test "at the same moment". The copy finds these holders with a date-range query that differs from how the placer matches test moments. It also asks the source once for every test it checks, which is slow on large databases. Holders should be matched by the same exact-moment rule the placer uses, so copy and placer agree on who holds a test. Each copy should read the source's tests at most once.

Today `questions.patientRowsHolding` runs one query per test moment. It selects SUBJECTS whose SUBJECT_NO is in TESTS with TEST_DATE between `MomentText(test, -1)` and `MomentText(test, 1)`. That range comparison on timestamp text is not the comparison the placer makes. The placer works with `MillisecondsAround(test)` and, in `DecideGroup`, is moving to a cached map from a moment's milliseconds to the subjects holding a test then. So the two sides can disagree on who holds a test at a moment, probably through rounding at the edges of the window. On top of that, the copy pays a round trip for every test.

I am mirroring the placer's `TestHolders`. On first use I read SUBJECT_NO and `CAST(TEST_DATE AS VARCHAR(24))` from the source's TESTS once, through `FSourceQueries->Each`. I key each row by the milliseconds `MomentMilliseconds(MomentOf(...))` gives, and skip rows it cannot parse. Each lookup then collects the subjects under every millisecond of `MillisecondsAround(test)` and fetches their SUBJECTS rows by number. The lambda is stored as a copyable callable, so the cache lives behind a `shared_ptr` to an `optional`. The optional tells "not read yet" apart from "read and empty", and the cache lives as long as that copy's placer.

One thing needs a look: a subject with tests at two of the milliseconds around one moment now comes back twice, where the `IN` subquery returned it once. A test should pin down that a source patient whose test moment matches exactly is found as a holder. A patient whose test only falls within the old window should not be found.